On a small screen at twice the scale, opening the previews in the documents window squeezes them beside the form until almost nothing of them is readable. The dialog tests still pass, because they only ask that the previews be wider than zero. The previews should stand beside the form wide enough to read, and where the screen is too narrow for both, the window should let the user scroll to them. The tests should hold that firmly. They also should not read or write the real user's settings, because Qt's file dialog keeps its column state there.

Today the X-server dialog tests check the documents window in two ways. ExpectOnScreenAndWhole requires every visible control to lie inside the window's rect and every unwrapped label or button text to be whole. The previews case then only checks that PrList has a positive width. That weak check is why the problem slipped through. The editors' minimum width is 40 pixels, so on a 940-pixel screen at double scale the form takes its room and the previews get a sliver. Nothing fails, and nobody can read them.

The form side of the fix gives the preview editors a real minimum width. It also puts the form and the previews on one sheet inside a QScrollArea, so the window can still fit the screen's room while its contents grow wider than that. Once this is in place, my test helper would report false failures. Controls on the sheet can sit to the right of the window's edge, and mapping them to the window puts them outside its rect. That is intended, because the scroll area shows them by scrolling. So the helper has to measure such a control against the sheet it belongs to, not the window. I look for the scroll area whose widget is an ancestor of the control and use that widget as the area. Everything else is still measured against the window, including the scroll area itself.

Relaxing the check this way would hide the real failure, which is a sheet the user cannot reach all of. So for each visible QScrollArea I also require the horizontal and vertical scroll bar maxima to be at least the sheet's size minus the viewport's size. When the sheet fits, that difference is zero or negative and the check passes trivially. When it doesn't fit, the bars must cover the overflow. I chose this over skipping scroll areas altogether, or over forbidding any overflow, because it states the actual promise: everything is on the sheet, and the sheet can be scrolled into view.

For the previews themselves, "wider than zero" becomes a readability bound: at least 25 average character widths of PrList's own font. Measuring in characters rather than pixels keeps the bound meaningful at twice the scale and in both languages the test runs. It is probably below the new 300-pixel minimum at normal scale, so it pins readability without copying the form's constant. The helper still runs with the previews open and closed, so the window must stay on screen either way.

Separately, Qt's file dialog saves its header state, including the column widths, in the user's settings. The tests therefore depend on whatever a previous run or the developer's desktop left behind. FileDialogShowsItsColumnsWhole could pass or fail depending on stale widths, and the tests could overwrite real preferences. In SetUp, after the X-server skip and before Start(), I point the native user-scope settings path at the test's home directory. That directory is probably fresh for each test, so every test starts with clean dialog state. The other dialog test fixture needs the same line in its own SetUp, placed before the base setup runs.

While I'm in the file dialog test, I also rewrap the over-long EXPECT on column widths. That is formatting only. The test should end up pinning three things: previews at least 25 characters wide beside the form, every control on the window or on its scroll sheet, and scroll bars that reach the whole sheet.